Two lock error messages are built by filling placeholders one after another. If a user or group name, or the text naming what is locked, contains something like "%1", a later value lands inside that text instead of in its own slot, and the message comes out garbled. The timeout message also rounds the seconds to six significant digits. Both messages should show every value exactly as given, and the timeout exactly as configured.

When the lock file cannot be used, the owner text is built with one call that fills the user and group names, and a second call that fills the octal mode. The step-lock timeout message does the same thing with AModeOf and then the seconds. A chained call replaces the lowest placeholder still in the string. So if the inserted user name, group name or AModeOf contains "%1", the next value goes there, not into the template's own slot. The seconds also go through arg(double) with its default precision, so a timeout such as 1234567 ms shows up rounded.

I will fill each message in a single multi-argument arg call, because that call substitutes all placeholders in one pass and never looks inside what it inserts. That call only takes strings. So I format the mode first, in octal, four wide and zero-padded, just as before. I format the seconds with QString::number, using 'g' and QLocale::FloatingPointShortest, which gives the shortest exact form: 1500 ms reads "1.5" and long timeouts keep every digit. That needs the QLocale include. The final throw in Raise already passes everything in one call. Other files use the same pattern, and I am fixing those in the same way.

A test should make AModeOf contain "%1" and check that the timeout message keeps it literally, with the seconds in their own place. It should check that a timeout which is not a round number of seconds is printed exactly. Checking the owner text against a real lock file, including the four-digit octal mode, would confirm that the formatting has not changed.